On the tabbed pages of Form5, some controls may sit on the page frame's border line or cross it, so the line is hidden or broken. I want every control to lie fully inside the frame's border, and the Form5 test suite should catch any control that does not.

For each tab page, the test already gathers its controls. It checks that every label's text is actually inked, and that no two controls overlap beyond a shared pixel row. It never checks the controls against the page's frame. A control placed at design coordinates can therefore land on the frame's edge and paint over the line, and nothing fails. The sibling Form6 tests check that each page's frame line is really drawn, so Form5 should at least ensure nothing covers its own.

I will add a check after the label loop. When the page is a QFrame whose frameShape is not NoFrame, every control's geometry must lie within frame->contentsRect(). I use contentsRect rather than rect because contentsRect leaves out the border width, and that is exactly the area a control may use. A page with no frame has no line, so it is skipped. On failure, the message names the control's class, objectName, position and size, and the inside size, so a stray control is easy to find.